Releasing a suite that is no longer held currently fails with a bad-parameter error in the host test double. Real plugins sometimes over-release at shutdown or in error paths, and the host should tolerate that rather than report a failure the plugin cannot act on. A release of an unheld suite should succeed, leave the held count at zero, and be recorded so tests can still detect unbalanced acquire/release pairs. The existing module-table test should reflect this.

Right now the test that walks every row of the modules table acquires each suite, releases it, and then expects one more release of "AI Art Suite" version 17 to return kBadParameterErr, because the suite is not held any more. That error is what I am turning into a tolerated case. I want the extra release to return kNoErr, leave the held count for that suite at zero instead of going negative, and add one to a count of unbalanced releases that the test support can query. Reporting an error is not really an option: a plugin that over-releases in cleanup cannot do anything useful with it, and it would hide the mismatch inside an ordinary error path.

The test needs a check before and after. vmhost::UnbalancedReleases() must be 0 right after the balanced release loop, so that normal releases are shown not to count. It must be 1 after the single extra release. HeldSuiteCount("AI Art Suite") must still be 0, which shows the count stops at zero. The release path in the host support code needs matching changes. It probably also needs a counter that the fixture resets between tests, because otherwise one test's over-release would leak into the next test's assertions. I will check the fixture setup for that.

The remaining edits in this file are cosmetic. The includes move into alphabetical order, and the failure-loop line in the acquisition test is wrapped so it stays within the line length. Neither changes what gets tested.